When a filename pattern produces a name that can't be a file name, the preview still accepts it. Such names include ones containing "/", ones containing NUL, ones that would be empty or "." or "..", and ones longer than a folder entry allows. The failure only shows up later, when Rename File tries the move and fails with a bare system error. The preview should refuse such a name on the spot. The row should keep its current name, and its Rename column should say why. Rename File should then report that refusal again rather than act as if nothing were wrong.

Right now ProposeNames sets FileName to ExpandMacro of the record plus ExtWide, and ProposeOneName sets it to the text plus ExtWide. Neither checks the result. A name with "/" or NUL, or one that is too long, reaches RenameFiles. There RenameRecordFile fails, and the test today expects RenameState to be the system message for EINVAL. The user sees a bad name in the preview and only learns it was unusable from an error with no explanation. Tag values containing "/" make this worse: a title like "AC/DC" is a normal value, not a user mistake.

I'll split this in two. Slashes and NULs that come from tag values belong to the expansion, so the name path uses ExpandNameMacro, which turns them into "-" and gives only the track number before "/". Whatever is still wrong after that came from the pattern or the typed text, and a small NameRefusal(name, ext) judges it. It returns an empty string when the name is acceptable, or a readable reason: a "/", a NUL, the name being no longer than the extension or equal to "." or "..", or the native byte form exceeding kMaxNameBytes (255). The length check is in bytes of NativeFromText, not UTF-16 units, because the folder entry limit is in bytes.

On refusal the row resets FileName to DiskName, puts the reason in RenameState, and marks NameRefused; ProposeNames also returns a Failed outcome carrying the reason. A successful proposal clears both. RenameFiles needs that flag. Without it, the kept name equals the disk name, and the move would report "OK" for a name the user never got. So when NameRefused is set and FileName still equals DiskName, it logs the reason and fails. Otherwise it clears the flag, so a later manual edit of FileName still gets renamed. The record needs the new bool, and the header comments must describe the refusal.

The test should pin down several things. A title "AC/DC" proposes "AC-DC.mp3". The pattern "/t/x" is refused with the row keeping "7 - Other.mp3" and RenameState equal to the outcome message. Patterns that expand to nothing, like "/?" or an empty comment, are refused. A 300-character name is refused. ProposeOneName with "a/b" is refused. Finally, RenameFiles fails with exactly one log line and leaves DiskName unchanged.